Every short ASCII line that has keyword pairs is scanned twice. The short-line scan already finds which keyword buckets have their two-byte pair somewhere in the line. The classifier then runs the prefilter over the same trimmed bytes again to learn which keywords to try. When a mode has few keywords, the scan's result already says which keywords are worth trying, so the second pass is wasted work on the hot path. Counting should skip that second pass in those cases. Line classification and counts must stay exactly the same.

Right now `decide(View)` trims leading blanks. For byte lines with a non-empty `m_prefilter`, it asks `m_prefilter.candidates(trimmed)` for a 64-bit mask of keywords whose key pairs appear. The `hit` lambda then skips any pattern whose bit is not in that mask. The short-line path reaches `decide` right after `ShortLineScan` has already looked at every adjacent byte pair through its nibble tables. That scan now reports `Line::buckets`, one bit per bucket. A keyword lands in bucket index modulo `kBuckets`, which is 8.

When there are no more keywords than buckets, each bucket holds at most one keyword. So a bucket bit means that keyword's pair occurs in the line, and the prefilter would have said the same. It is a superset test on one pair instead of two, and the final `matches` call still decides. I can precompute, for each of the `1 << kBuckets` bucket sets, the OR of the prefilter bits of the keywords in it. The line's candidates then become a single table lookup.

Putting bucket bits into prefilter order needs a map from each `KeywordPattern*` in `scan.keywords` to its bit. The start words 2 and 3, the pickup start and end, and the comment start and end each have their own bit member. Ordinary words use `m_wordBits` indexed by the pattern's position in `m_wordPatterns`. I build the table in the constructor, only when `m_shortLines.usable()`, the prefilter is non-empty and `scan.keywords.size() <= kBuckets`. In that case I set `m_scanCandidates`. With more keywords than buckets, keywords share buckets and the lookup would widen the candidates; the old prefilter pass stays for that case.

I split `decide` in two. The existing overload computes candidates as before and forwards them. A new `decide(View, quint64 candidates)` holds the body. `ShortLine` classification calls the second overload with `m_bucketCandidates[line.buckets]` when the flag is set. Trimming moves into the new overload, and the old one trims inline only for the prefilter call.

Edge cases need care. Keywords whose prefilter bit is 0 must stay always-tried, and OR-ing a 0 bit keeps that. A line with no pairs does not reach this path with `kFull`, so `buckets` is only meaningful there. I should check that the scan's buckets cover pairs that start after leading blanks, the same as the trimmed prefilter would. The scan probably looks at the whole line, which is a superset and fine. The solo keyword goes last in the scan's list, and its bucket bit should still map to its own bit. I also need to confirm that `scan.keywords` holds pointers into exactly these members. Otherwise the pointer arithmetic on `m_wordPatterns` goes wrong.

Tests should compare counts for modes with up to 8 keywords and with more than 8, on lines with and without leading blanks. They should include lines that hold a keyword's pair without the keyword itself. They should also cover comment and pickup delimiters and solo-column keywords. In every case the results must match what the prefilter path gives.